When the editor reads a parameter with getParameter while a controller on the audio thread sets the same field, the read and the write race. The knob-snapshot path also writes fields with a plain store that bypasses the single write point. Every cross-thread read and write of a parameter field should be whole and race-free, so the sanitizer stays clean and values never tear.

Today storeParameterField writes the float field with a plain assignment, and its comment says it is the one write from outside the voice, with a tsan suppression naming it. But getParameter dereferences the field directly. The editor can call it while a controller on the audio thread is storing, so this is a data race the suppression does not really cover. applyKnobSnapshotValue also writes the field with a plain assignment instead of going through storeParameterField, so the "one write" claim is not true.

I make the store in storeParameterField a relaxed __atomic_store and the load in getParameter a relaxed __atomic_load. Relaxed is enough because each field is an independent value with no ordering it must publish. I keep the noinline helper so the suppression entry still names it. The voice's own plain reads stay as they are. applyKnobSnapshotValue now routes through the helper and skips non-finite values entirely, where before it wrote the old value back. The tsan.supp entry probably needs a look to see whether it still applies. A TSan test should set a parameter from one thread while getParameter reads it from another, and check that no race is reported and only whole values come back. It should also check that a non-finite snapshot value leaves the field unchanged.